Image metadata is read afresh every time a folder is opened, so revisiting a large folder means waiting for every prompt, setting and LoRA list to be parsed again. Readings should be kept in a persistent index that survives between folders and sessions. Users also need a way to wipe that index without disturbing what the open folder already shows.

Right now `showStoredEntry` uses a file-local helper, `sameReading`, to decide whether a prefetch reading of the current image differs from what is already on screen. It treats two empty optionals as equal and an empty one against a filled one as different. Otherwise it compares prompt, negative prompt, settings, raw settings string, render duration and the LoRA list element by element on file, weight and mode. It has to be hand-written because records carry fresh row ids, so there is no usable equality. The persistent index I am adding will probably need the same comparison, for instance to tell whether a stored reading still matches a new one. A second copy inside the index would drift from this one.

So I move the comparison next to the record type as a shared `sameRecord` and call that from `showStoredEntry`. I am not adding an `operator==` on `LimnoraMetadata`, because the fresh ids would make plain equality misleading. The model's header also has to give `MetadataPrefetcher` a shared `MetadataIndex`, and it needs a `clearMetadataIndex` call that leaves the folder cache alone. A test should pin down four cases. A prefetch with an identical reading does not re-show the entry. One that differs only in render time does re-show it. A direct load of the current image always shows. An empty reading against an empty one counts as the same.